Today each annealing cycle after the first carries on from wherever the previous cycle stopped, even when that schedule is worse than the best one kept so far. I want a build option under which every later cycle starts from the best schedule found, so that reheating searches around the best answer rather than drifting away from it.

At the top of each cycle, Anneal only sets the temperature. It uses first_heat on cycle 0 and reheat afterward, scaled by mean_rise, and it leaves the state alone. The search already keeps a best copy in `kept` and tracks whether the live state matches it through `best_is_current`. So restarting from the best is cheap. I copy opponent, at_home and hosted_games back from kept, then call RecountAll so the derived tallies and cost agree with the restored arrays, and set best_is_current to true. Cycle 0 is skipped, and so is any cycle where the state already is the best. I put this behind a ZELTO_FROM_BEST define rather than making it the default, so the current behaviour stays as it is and the two can be compared.

I still need to check that `kept` holds every field RecountAll does not rebuild. A test should confirm that each later cycle begins with the cost of the best schedule.